The Kelvane form's field model cannot yet be fed from the live form. Before a read or save, there is no way to move in what each control currently shows: text, tick boxes, alarm, curve-fit and desired choices, slider positions, coefficient lists and image text. The form still keeps its own list-file reading and choice tables as well. The wanted outcome is a model that holds the form's whole shown state, so that the form only mirrors it.

Today KelvaneFormFields reads the units and alarm lists and remembers the units choice. Contrast and refresh are held in m_contrast and m_refresh. The view, ZarnFormView, still carries its own list reader and a curve-fit choice table, and IsListId and IsBoxId are private helpers in the fields source file. GetField and SetField therefore cannot work from what the user sees, because the model never learns it. I will give the model setters and getters for shown text, box states, the alarm choice per row, the curve-fit choice, the desired choice, coefficient lists and image text. IsBoxId and IsListId become public static members so the view can sort controls when it moves them in. The view is then reduced to calling LoadUnits and LoadAlarms and reading the lines and selections back.

Sliders need care. A slider set from a read keeps the value it was given until the user moves it. SetSlider therefore stores the position, and clears m_contrastGiven or m_refreshGiven only when moved is true. Any id other than 1029 falls to refresh. Alarm rows are indexed without a bounds check, so callers must stay within the four rows the view builds. Tests should pin down that an unmoved slider still reports its given value and a moved one reports its position. They should also check that shown text round-trips through Text, and that the box and list ids classify correctly.